The filter and all-pass effect slots each carry their own copy of the same parameter plumbing. That copy covers the cutoff parameter with its default and frequency text, the order choice that sets the stage count, handing the slot's processors their current order, and the per-block pass that redesigns only the voices whose cutoff or sample rate changed. Each copy also has its own design cache. The two copies already differ only in the maximum stage count and the per-voice design, so a fix made in one can easily be missed in the other. I want this shared behaviour to live in one place, while the filter keeps its Type parameter and both effects behave exactly as they do now.

Today FilterProcessor::Parameters and AllpassProcessor::Parameters each build a DspParameter cutoff, with default 1.0 and ParameterTextFunctions::Frequency, under makeEffectParameterId(Name, Cutoff, slot). Each then registers an Order choice whose callback turns the choice into a stage count through stageCountFromChoice with its own maximum. The filter's maximum is 2 and the all-pass's is 4. Each also keeps a span of processors, and applyOrder sets setNumStages on every bank and invalidates the DesignCache. Each calculateValues computes the cutoff, returns early if there are no processors or the first one's sample rate is not positive, and calls designVoice for every active voice that designCache.needsDesign reports. Apart from the maximum, designVoice and the filter's Type, the two classes are line for line the same.

I plan to pull this into a class template, SectionBankParameters<Processor, Derived>, using CRTP. The base owns the cutoff, the view, the stage count and the design cache, and supplies setProcessors and calculateValues. calculateValues calls the derived designVoice without a virtual dispatch, so each Parameters class befriends the base and keeps designVoice private. I prefer this over a virtual base because calculateValues runs every block and noexcept. The derived classes also keep different extra state: the filter has its type and its ButterFilter array. The base constructor takes the slot, the director, the name and the cutoff id. A separate addOrder call takes the order list and the maximum. That call has to stay separate because, for the filter, Type must be registered between Cutoff and Order so the slot's parameter order stays the same. I will note that ordering in a comment. The base should also carry JUCE_DECLARE_NON_COPYABLE, since the derived classes no longer declare it.

The base's applyOrder reaches the bank through the processor, probably through a non-const getBank() or a friend relationship. AllpassProcessor needs a non-const getBank for that. FilterProcessor probably needs the same and still needs a look. The type callback still calls designCache.invalidate(), so that member must be reachable from the derived class, meaning protected. cutoff, view and stages are used in designVoice, so they need the same access. The includes for EffectParameterId, Frequency, ParameterTextFunctions, DspParameter and DesignCache can move to the new header.

Tests should pin down that nothing changes. Both slots should expose the same parameter ids in the same order. A changed order should set the stage count on every processor and force a redesign. Setting processors should apply the current order. Nothing should be designed while the sample rate is zero. An unchanged cutoff should not trigger a redesign, and a changed one should redesign only that voice.